With a spool folder set, a decoder races ahead and opens later rows' inputs long before the join gets near them, much sooner than it would without a spool. A decoder should open a row's input only when the join is on the row before it, whether or not spooling is on.

Today the worker keeps its own atomic m_rowDone and passes an ahead flag into BlockQueue::push. Once a row is ahead, push spools instead of blocking, so nothing holds the decoder back. It finishes a row into the spool and goes straight on to open the next input. Without a spool, a full ring blocks it, and that pacing is what keeps input opens late.

I want the queue to own the join's progress, so that rowDone, the ahead test in push and a new wait before opening all read one value under one mutex. rowDone notifies m_changed, which wakes any decoder blocked in waitToOpen. Without a spool, waitToOpen returns at once, so that path behaves as before. With one, it waits until row <= m_rowDone + 2, or until the queue is closed. The worker drops its atomic and its ahead helper and uses wants and waitToOpen instead. The queue test now needs a rowDone(0) before it pushes non-ahead items. The spool join test should still show a damaged second input failing at its own row, after the first row has come through the spool.